The king-safety tests break whenever the evaluation parameters are tuned. They compare against hand-computed literals: shelter scores such as 272, 270 and 249, single KingDanger table entries, and the combined term 272 − 811. Each retune means working those numbers out again. The exact values are already checked elsewhere against an independent model. These tests should instead check the behaviour the evaluation relies on, such as ordering, bounds, clamping, colour and board symmetry, the choice of castling square, and the per-thread memo. They should then keep passing under any reasonable retuning.

Today every king test asserts a specific number. The danger test lists the first ten KingDanger entries (0, 0, 1, 3, 6, 10, …). It also checks 646 at 39, 679 at 40, 811 at 44 and 1273 at 58, and 1300 from 59 up to 99. The shelter tests expect 272 for a king on a1 or b1, 266 − 3·94 on e1, 270 for a stepped-forward g3 shield and 249 against the g4/h5 storm. The combined queen-and-knight case expects 272 − 811. The comments show how each figure is derived from ShelterPenalty, StormPenalty, a base of 266 and a 33-per-step bound.

That derivation is the problem. The tests restate the parameter tables by hand, so any change to a penalty, the base or the danger curve breaks them even when the evaluation still behaves correctly. The exact values are already the job of the reference test, which compares against an independent model. Here I want the shape that search depends on.

One option is to keep exact expectations but compute them from the parameters at test time. That reimplements the formula inside the test, which duplicates the reference test and still couples this file to the internals. A better fit is to compare positions against each other through kingShelter and kingTerm, and to bound the table with the named constants. So I include eval/params.h and use KingDangerSize, KingDangerStep and KingDangerMax.

For the table, I check these properties:
- KingDanger[0] is 0.
- Entries never decrease.
- No step exceeds KingDangerStep.
- No entry exceeds KingDangerMax.
- The last entry equals KingDangerMax.
- The slow start holds: KingDanger[3] ≤ 2·(KingDanger[2] + 1), and the step from 1 to 2 is smaller than the step from 40 to 41.

For shelter, I check these relations:
- a1 equals b1, and both beat e1.
- A position mirrored both in file and in colour gives the same value.
- A protected pawn stepped forward still shelters better than a king on e1 behind the plain shield.
- A close, supported storm scores below both the plain shield and a distant h7 pawn.

For castling, ASSERT_GT(g1, e1) guards the premise before expecting kingTerm to pick g1 when the right is present and e1 when it is not. The memo tests just compare against the computed shelter.

The edge cases need care. With no attacker, kingTermWith returns the shelter whatever the weight or adjacency say. A tally that drives the danger below zero uses entry 0, so the term is again the shelter. A huge tally ({1000, 10, 100}) must use the last entry, giving shelter − KingDanger[KingDangerSize − 1]. The thread test compares the other thread's result with kingShelter for g1 instead of 272.

I replace the single queen-and-knight case with a sequence:
- no attacker,
- a queen,
- queen and knight,
- queen, knight and a rook on f8.
Each is paired with a colour-swapped FEN that must give Black the same value. The term must never rise as attackers are added, and the final one must fall below the bare shelter. I also add a sweep over 1 to 4 attackers, weight 0 to 40 in steps of 4, and adjacency 0 to 8. At each point the term is at most the shelter, and adding weight, an attacker or an adjacent attack never raises it. That pins the monotonicity a retune must preserve without fixing any coefficient.

The helper header changes too. This file switches from test_eval_util.h to test_common.h, as the neighbouring test files do. I still need to confirm that test_common.h provides position, sq, kingShelter, kingTermWith and the memo helpers under the evaltest namespace.